The command-line front end can only be driven through the program's entry point, so tests cannot feed it a list of words and check the exit status. Option handling is also uneven: each sub-command accepts and rejects arguments its own way. I want the whole command line (global options, then the sub-command) callable as one function, with option parsing consistent across commands.

Right now `main` does everything. It installs the notice sink that prints library messages to stderr, copies argv into a vector, walks the global options such as `--trace`, and dispatches to the sub-command. With no command it prints the overview to std::cerr and returns kExitUsage. Next to it sits `TakeOption`, which handles "--opt VALUE" and "--opt=VALUE" and throws UsageError when the value is missing. `route add` and `search` use it. `route list` and `interfaces` run their own loops, and `route remove` indexes `args[0]` without checking whether it is an option. I am moving that body into `RunCommandLine(args)` inside `orv::cli`, declared in the header, and I will drop `TakeOption` and its declaration in favour of the shared `ArgParser`. The process-level setup, the notice sink and the argv conversion, leaves this file. A thin `main` elsewhere has to take it over and call the new function. I need to check that it exists and links.

A test should call the function with an empty list and expect kExitUsage. It should check that a global option followed by a command reaches that command. Both option forms and a missing value should fail as usage errors with status 2. Repeated `--range`/`--subnet` should be rejected. `g_globals` is file-level state, so repeated calls in one test run may carry settings over, and I need to look at that.